Several unit tests create their own scratch directories under /tmp by hand and clean them up in different ways. The time-log test deletes its file and directory only at its very end. If a fatal assertion stops it earlier, or the directory holds something unexpected, the directory is left behind. The time-trainer fixture repeats the same creation code in SetUp and TearDown. I want one shared way for tests to get a temporary directory that is always removed, whatever happens in the test. Temp dirs should stop piling up, and each test should lose its boilerplate.

Today the TimeTrainer fixture calls mkdtemp on a "/tmp/tolvaren-trainer-XXXXXX" pattern in SetUp, keeps the result in a std::string, and calls remove_all in TearDown. The Zeitprotokoll test does its own mkdtemp with a different pattern. At its very end it calls std::remove on the log file and then rmdir, which pulls in <unistd.h>. That cleanup is just the last few statements. It only runs if control reaches them. rmdir also fails on a non-empty directory, so anything else written there would leave the directory behind.

I'll add a small RAII helper in the test support code, test::TempDir. It creates a unique directory when constructed, removes the whole tree when destroyed, and offers path(name) for joining. The lifetime then belongs to the object, not to code at the end of the test. A fixture member lives through the whole test, and a local dies on every exit path. I prefer this to a shared base fixture because the time-log test is a plain TEST with no fixture. A value type fits both uses. How the helper reports a failed mkdtemp needs a look when I write it, since an ASSERT cannot run from a constructor.

In the trainer fixture, SetUp keeps only the random seed, and path() delegates to dir.path(). In the time-log test, the "missing/time.log" path goes through the helper as well, and the manual remove/rmdir and the <unistd.h> include go away. The trainer file no longer needs <cstdio>. I'll also fold the two failure tests into one, FailuresSpeakAndKeepTheNetwork. The second one already relied on a trainer, with an ASSERT_TRUE guarding that. Running both sequences in one test and clearing messages between them makes that dependency explicit. It also keeps one expectation per block, and the bad file shrinks to a one-line ofstream write. I'll note on "learn 0" that no epoch runs and the "no epoch" error value is printed.

The tests should still pin down the same messages, and show that a failed read or a write to a nonexistent directory leaves the 0.75 weight intact. The cleanup itself is the thing to check. After a run, nothing should remain under /tmp, even when a test fails partway through.